While a stop drains the audio, the "Stopping… N s" countdown is unreliable. It can jump back up, it can change several times within a second, and it can reach zero or disappear while transcription is still going on. That makes the transcript look finished when it is not. When the engine is done but translations still hold the stop, an old seconds figure stays on screen. The countdown should only run down, except when the engine has actually re-timed its work. It should change at most once a second and never claim completion early.

Today reportBacklog adds up the bytes left in every draining stream, skipping any speaker with transcription trouble. It converts that total to milliseconds and asks m_engine->backlogTimeMs for an estimate from that single number. It rounds the result up to whole seconds and shows it whenever the number differs from the last one shown. If the seconds are positive and m_backlogDone is false, it also restarts the one-second tick. Each call recomputes the estimate from scratch and publishes it right away. The tick is also restarted on every call that leaves seconds to count, so chunk arrivals and timer ticks interleave. As a result, the figure can change more than once a second, and it rises whenever a fresh estimate comes out longer. Once the estimate reaches zero the tick stops, even if audio is still queued or the engine still holds some.

Part of the problem lies in the estimate itself. The engine is given one total, so it cannot know whose audio is whose, although the two speakers' chunks probably run side by side. I want to change the engine interface so backlogTimeMs takes a per-speaker map of queued milliseconds. I also want to add a speedMeasurements counter that says how many times the engine has timed its own work. The base default stays "as long as the audio lasts": pending plus the sum of the map. The fake engine used by the pipeline tests sums the map before calling its backlogTime hook, and it reports a settable measurement count.

In the pipeline I plan to keep a deadline, stored as a steady time, instead of a number of seconds. A fresh estimate replaces the deadline only when there is no deadline yet, or when speedMeasurements has changed since the last one. Otherwise the deadline becomes the earlier of the old deadline and the new estimate. The countdown therefore falls with the clock, or faster when work goes well, and it rises only when the engine has a real reason: a new measurement. I considered smoothing or ignoring increases, but that would hide a real slowdown forever. Tying increases to measurements keeps the display honest.

Edge cases. The remaining time is clamped at zero before rounding up. If it rounds to zero but a stream still holds bytes or pendingAudioMs is positive, I show one second, so the bare "Stopping…" never appears while work remains. Updates happen only when a second has passed since the figure was last shown. The next tick is scheduled on a beat counted from that moment, so that extra calls from chunks do not shift it. If nothing has ever been shown and the count is zero, the function returns without arming a timer. The m_backlogDone check moves to the top, so a late call after finish does nothing at all.

In stop, after the engine finishes, the tick is cancelled. If a figure was showing and translations are still pending, I emit stopping(0). The time left is then the translations' wait, which is bounded, and a stale count of transcription seconds would be misleading. The header comment and the new members for deadline, measurement count and shown-at time have to change as well.

Tests should pin down several behaviours. The displayed seconds never increase while speedMeasurements stays the same. They do increase when it changes and the new estimate is longer. Displayed values change at most once per second of the manual clock. One second stays shown while queued or pending audio remains past the estimate. Stopping(0) is emitted after finish when translations are pending. On the engine side, a test should check the per-speaker backlog arithmetic with the chunk in flight.